The plugin's foundation and viewer directories are flat and crowded: logging, INI handling, text helpers, printing and window code all sit side by side. Group these headers into topic subfolders so the source tree is easier to navigate, and keep every dependent file building.

This file in the core namespace currently pulls LDSLogger.h and Tools.h straight from plugin/foundation. It also takes CurrentPrinter.h, HtmlTempFile.h and ShowReport.h straight from plugin/viewer. Those headers are moving into subfolders by concern: log and text under foundation, and print and window under viewer. Each include path has to name the new location. Other users of these headers, such as files that include SafeIniFiles.h or LogTimeStamp.h, get the same update. I am editing the include paths in place rather than leaving forwarding headers at the old locations. Forwarding stubs would keep the flat layout alive and hide stale references.

The other headers this file includes under plugin/core and plugin/platform keep their paths unchanged. The namespace velta::core is also untouched. Anything else that includes the moved headers also has to change, and that includes tests, tools and the build file lists. A full search for the old paths still needs doing. The build's include directories probably need no change if the paths stay rooted at plugin/. A clean build of every target is the real check, since no runtime behavior changes.